In the VAT choice exercise, loading a question writes the bank's question text into lblVraag and the answer into lblAntwoord. The answer is meant to stay hidden until the verdict. The other exercise kinds are moving to declare their bank texts, each with its label and when it appears. This exercise should do the same, so the texts can be reasoned about, and probably measured, without loading a question.

Today kindLoadQuestion fills the nine txtWoordA fields and sets the six covers from the leading values of fields 1 to 6, clamped between kFullCover and kEmptyCover. In the same place it calls showFileText for lblVraag with field 0 and for lblAntwoord with field 8. Only a comment marks the answer as hidden until the verdict, so nothing in the code records that timing. The sibling exercises (weekday calendar, digital clock, cash register and others) now move these calls into a const kindFileTexts that returns a FileTexts. That separates "question" texts from "atVerdict" texts. I follow that pattern rather than keep showFileText inline, so the frame presumably handles all kinds alike.

I register field 0 as the question on lblVraag and field 8 as the atVerdict text on lblAntwoord. The field indices stay as they are now. Some siblings pass an explicit BankFields::Role; I leave it at the default here, which still needs checking against what field 8 holds. kindLoadQuestion keeps the covers and the chosenRight_ reset. A test should confirm that lblVraag shows field 0 when the question opens and that lblAntwoord shows field 8 only at the verdict.